The LogProgress table is created lazily, the first time progress is written. So a statistics file made earlier has no such table until some run happens to write to it. The schema also depends on whoever writes first, and there is no way to clear log progress when the counts are reset. What is wanted: a database always carries a known schema, older files are brought up to date and newer ones are refused, and log progress can be wiped cleanly together with the other counts.

Right now ReadLogProgress and WriteLogProgress are free functions that take a QSqlDatabase. WriteLogProgress runs CREATE TABLE IF NOT EXISTS LogProgress on every call before it inserts or updates. ReadLogProgress returns no rows when the table is missing. Table creation is therefore scattered through the write path, and nothing can remove progress. StatsDb::create is moving to a shared Schema::create, so the LogProgress definition belongs there too, along with the upgrade of older files, and should not stay inside the write routine.

I'm turning these into a LogProgressTable class that holds a StatsDb& and gets its connection through m_db.database(), the way UsageTable and TrafficTable work with RunCommit. write no longer creates anything: it only prepares the INSERT for logNo 0 (and sets logNo from lastInsertId) or the UPDATE. read still checks tables() first and returns an empty list when LogProgress is absent. That covers a file that has not yet been brought up to date, so the guard stays. The new removeAll deletes every row and counts a missing table as success, because there is nothing to forget in that case. This lets a counts reset call it without having to check the schema version first.

Every caller of the old free functions has to move to the class: RunCommit, and probably the reset code and the tests. The header no longer needs QSqlDatabase and only forward-declares StatsDb. Tests should check three things. First, that removeAll on a file without the table succeeds and leaves the file as it was. Second, that write followed by read round-trips a row and gives it a logNo. Third, that writing to a file that was brought up to date no longer relies on the implicit CREATE.